Code carried over from Windows works with "….lnk" shortcuts, but on this desktop a shortcut has to be a "….desktop" file for the menus to show it. Existence checks, attribute clearing and deleting should all reach that file, find it despite letter case, and never act through a symbolic link. Callers also need to replace a file with chosen permission bits and get an error code back instead of an exception.

Today FileExists looks up ResolveFileName(path), but ClearFileAttributes calls ::stat and ::chmod on the raw path. So a name that FileExists accepts in a different letter case can still fail to be made writable. Because ::chmod follows symbolic links, it changes the link's target rather than the entry itself. Nothing maps ".lnk" names, and there is no delete helper. ReplaceFile always uses NewFileMode() and raises rtl::EInOutError on every failure, so a caller that wants its own mode or an errno value has nothing to call. I'll add one mapping step that rewrites a trailing ".lnk" on the name part, ignoring case, to ".desktop". That step runs before case resolution, and exists, attribute and delete calls all go through it.

Edge cases: a name that is exactly ".lnk" is left unchanged, because it must be longer than the suffix. ".lnk" in a folder component must not count. ClearFileAttributes switches to lstat and returns false for a link. Deleting uses unlink, which removes the link, not its target. ReplaceFile becomes a thin wrapper over an errno-returning variant that takes the mode. That variant still writes to the path as given, not the located one. Callers that manage shortcuts probably need to move onto these helpers, which still needs a look.

Tests should cover:
- "x.LNK" maps to "x.desktop"; ".lnk" and "dir.lnk/x" stay as they are.
- ClearFileAttributes on a symlink returns false and leaves the target's mode untouched.
- Deleting a symlink keeps the target.
- The mode bits reach the new file.
- A failed replace returns the errno and removes the temporary file.